Setting a TURN server for the SIP account needs its own password, kept apart from the account password. When no keyring can be reached, the store that falls back to the user hive only knows the single Password value under the Sip key. The TURN password has nowhere to go in the user file. It should be readable, writable and erasable there without touching the account password.

Right now the hive-backed password store reads, writes and deletes a fixed value, kPasswordValue, under kSipKey in HKEY_CURRENT_USER. The value name is built into Read, Write and Erase. A second password cannot share the same code. I could copy the class or add a parallel set of methods. A cleaner fix is to have the store take the value name at construction. The header will take a password item whose hiveValue names the registry value, defaulting to the account password so existing callers still get "Password". In this file I swap kPasswordValue for the stored value_ member in all three operations. The logic stays the same: an empty or unreadable string is Absent, a failed CreateKey or SetString is NotSaved, and NotFound on delete still counts as success.

The settings header should take kPasswordValue from kAccountPassword.hiveValue so the two names cannot drift. Tests should pin down that writing the TURN password sets TurnPassword while leaving Password alone. They should also check that an empty turn-password clears only that value.